Saving a state file for --print is slow on a busy disk, because every replace is flushed all the way to the disk before it returns, and --print waits on that. The state file must still never be seen half-written. Surviving a power cut is not needed for it, since losing that write only means a saying shows a second time. Other files should keep full durability.

Today replaceFile writes the content under a temporary name, calls fsync on the file, closes it, renames it over the target with renameat, and then fsyncs the folder. Both fsyncs are unconditional. On a busy disk they can take tens of milliseconds, and writeStateFile, which runs while --print waits, pays that cost every time. The rename alone already ensures no reader sees a partial file. The fsyncs only add durability across a power cut, and for the state file that is not worth the wait.

I'll add a Flush choice, ToDisk or RenameOnly, and have replaceFile take it as a defaulted parameter set to ToDisk, so existing callers keep their behaviour without edits. With RenameOnly, both the file fsync and the folder fsync are skipped. The temporary write, close and rename stay the same, so failures still leave the target untouched. I'm adding a parameter rather than a separate function because the whole write-and-rename path is shared. Only writeStateFile passes RenameOnly, with a comment explaining why. A test should check that RenameOnly still replaces a link rather than following it, and still produces the whole content.